The static flag that records whether the first pass already wrote the output is called `Stream`. That name reads like a stream handle or a mode, not a fact about the pass. Readers of `convert_file` cannot tell why `write_again` is skipped. The flag should get a name that says what it means, and behaviour should stay the same.

In `first_pass`, a local `stream` is copied into the file-level static `Stream` just before `settle_image` runs. Later, `convert_file` calls `write_again()` only when `Stream` is false, and then calls `end_output()`. The comment beside the static says the first pass wrote the output. The name itself says nothing of the sort, and it sits next to `Begun`, `Next`, `BinNext` and `Filled`, each of which names a state. So I rename it `WrittenInFirstPass` and make its comment say "the whole output". That stresses that a false value means a second write is needed. I keep the local `stream` in `first_pass` as it is, because within that loop it probably describes the mode of writing, which is a different thing.

This is a pure rename. The assignment and the one read in `convert_file` are the only uses I know of in this file. I still need to grep the rest of the file for any other `Stream` reference so nothing is left stale. No test changes are needed beyond checking that conversions which need a second write still produce the same output.